The plain-xcb baseline program that puts N sticky windows on the desktop creates each window at a computed grid spot. It does not tell the window manager that this position is deliberate, so the manager may still place the windows itself. A real Stickum asks for its own position. The baseline should do the same, so that comparisons measure comparable work and the windows land where the program put them.

Today each window gets its position only from the xcb_create_window call. That call puts it at 30 + (i % 20) * 40 across and 30 + (i / 20) * 40 down, at 160 by 90. Window managers commonly ignore that initial geometry unless the client sets WM_NORMAL_HINTS with a user-specified position. So the manager is probably running its own placement logic for every window. A Stickum doesn't trigger that, so the floor measures different work and the windows may not form the intended grid. The fix is to set WM_NORMAL_HINTS before mapping, with the same position and size flagged as user-specified.

I'll use xcb_icccm from xcb-util-wm instead of packing the size-hints struct by hand through the file's setProperty helper. The icccm setters get the flag bits and field layout right. The catch is that the build must now link xcb-icccm, which probably means the build file needs a look. The hint coordinates have to match the create_window values exactly, including the int16 range once N is large. The header comment should say that each window asks for its own position. To check it, run with a modest N and confirm that the windows sit on the expected 40-pixel grid and that placement no longer happens in the manager.